The test client for zuna_station treats any invocation with arguments as non-command mode and skips waiting for "ready". Tests that start the station in command mode with options (and no positional arguments) need the same readiness wait and failure reporting as the bare invocation.

Today StationClient's constructor waits for the station's "ready" only when `args` is empty. If a test passes options such as a configuration flag while still wanting command mode, the client treats the run as not being command mode. It probably never waits for "ready", so a station that fails to start is not reported through ADD_FAILURE. Its Ask calls may also race the startup. The real distinction is whether any positional (non-option) arguments are present, not whether the vector is empty.

I plan to make command mode mean "no arguments, or options only." That check most likely lives in the constructor's implementation, which I still need to look at, and the header comment has to say the same thing. I want the classification to mirror how zuna_station itself decides, so the two stay consistent. Tests should cover three cases: with options only, the client waits for "ready" and fails on silence. With a positional argument, it does not wait. With no arguments, it waits as before.